Deregistering with provider removal can undo an installation that starts while the command is running. The "Installing" check runs once, before the service is stopped, and stopping can wait minutes for the service's current run. If that run moves the request into "Installing" during the wait, deregistration still removes the service, deletes the provider and may delete the installation backup. The request should be checked again once the stop finishes. If an installation has started, the command should refuse as it does at the gate and remove nothing. If the request cannot be read, the backup should be kept.

Today execute() checks isCommandAllowed() and then calls removeService(). removeService() runs m_stopExecutor->execute() itself, then removes the service. When m_removeProvider is set, removeProviderRegistration() follows, and it may also call removeStaleInstallingBackup(). That step asks m_kvrInterface.requestStatus() and deletes INSTALLING_BACKUP_FILE unless the status is "Installing". The gate saw the request before STOP. STOP can wait on the service's run, and that run may take the request into "Installing". After that, removal continues on the old answer. The cached settings are probably stale too, so even the backup check can read the old status.

I'll move STOP out of removeService() and into execute(), and pass its result in so the existing failure message and return code stay as they are. Between the stop and the removal, and only with removeProvider, I'll re-read the request. When the namespace exists, I'll call noteWait() and unInitialize() on ORVTOOLS_SETTINGS_NS, then initialize() it again. Then I'll ask requestStatusAllows with StateGate::Deregister. If it refuses, execute returns COMMAND_NOT_ALLOWED with nothing removed, and the service stays stopped. Retrying STOP or restarting the service is not worth it: the gate's meaning is simply "not now". If the namespace is absent there is nothing to read, so removal proceeds.

If the fresh read fails, I'll do what the gate does: let it pass and log at WARN. I'll also remember the failure in a member, m_requestUnread, and reset it on each call. removeStaleInstallingBackup() then keeps the backup, because it may belong to an installation in progress that a newly registered provider could restore from. The header comment has to describe the new order and the kept-backup case. Tests should cover four cases, each with the request put into Installing during STOP. It should refuse with 14 and remove nothing. An unreadable request should still remove the service and provider but keep the backup. Without removeProvider, nothing is re-read. A STOP failure should still report STOP's code.